Several widget source files each define their own private copies of X keysym values such as the arrow keys, Return, Escape, Tab, Home/End, BackSpace/Delete and the modifier keys, written as raw hex numbers. These duplicated magic constants are hard to read and can drift out of step. The widgets should refer to the standard X keysym names instead, and keyboard behaviour should stay exactly the same.

Right now WSlider has its own anonymous-namespace constants kLeft, kUp, kRight and kDown. WDiscreteSlider::keyEvent uses them to step value_.x or value_.y by one through clampInt. WMenu, WTable, WChoice, WMenuBar, WEdit and Widget each repeat the same pattern for the keys they handle. None of these values come from a shared source. They are hand-copied hex values, so a typo in any one file would quietly break a single key. I could gather them into one project header, but the standard definitions already exist in <X11/keysym.h> as XK_Left, XK_Up and the rest. Those are the real names for the values, so I will include that header and use them directly.

In WSlider I remove the four constants and replace each use with the XK_ name. The kMinThumb constant in the same anonymous namespace stays. The other widget files get the same treatment; where a namespace block becomes empty, I drop the block too. The numeric values are identical, so key behaviour does not change. A test should still check that, for a horizontal discrete slider with focus, a Left key press lowers the value by one and Right raises it, and that Up and Down do the same for a vertical slider. Key releases should be passed on without being handled.